Saving, clearing or removing a server's password in the server selection list talks to the user's keyring synchronously on the main queue. While the keyring is slow or waiting on the user, the window freezes. The keyring work should run without blocking the main queue. Failures must still reach the user, and the list must behave correctly if it is torn down before the keyring answers.

Today the list model calls passwords_.savePassword or deletePassword directly inside try/catch. On success it erases the typed transient copy, and on failure it forwards error.what() to onPasswordStoreError through reportPasswordStoreError. removeServer ignores any failure. Because ServerPasswordAccess now hands back tasks, these calls have to be spawned and awaited, and the list can be destroyed before the result comes back. I'll route all three call sites through one static coroutine that takes the write task, a watch on a LifetimeToken the model owns, the raw model pointer, an optional id whose transient password it drops on success, and a flag saying whether to report failure. removeServer passes false so the removal proceeds whatever the keyring says. The caller builds the task with its arguments, so the keyring write still finishes after the list is gone. Only the answer is discarded, which is why the watch is checked before the pointer is touched. I'd rather not capture this in a lambda, because the object's lifetime is exactly what's in doubt.

Tests can no longer assume the keyring item exists right after the call. So I'm adding pendingKeyringWrites, which counts writes still in flight, and the connect-flow test runs the main queue until it reaches zero before checking the stored item and the cleared transient copy. The editor sheet needs the same treatment when it reads the stored password.